When an arena allocation fails partway through compiling a linear layer, such as while placing bias blocks, the error that comes back has no allocation figures. That makes it hard to tell which arena ran out and by how much. The error should carry those figures so the failure can be diagnosed.

Right now append_a16_linear_c16_with_memory_policy calls vrk_compiler::append_bias_f16_c16_in_arenas and passes any failure straight up through VRK_ASSIGN_OR_RETURN. The caller gets the bare error, with nothing about the allocation state of the schedule. The same pattern shows up in the other encoder and SigLIP map-head stages. I want one shared way to decorate errors, so I'm putting it in compile_context.hpp and passing detail::with_allocation_figures as the third argument to VRK_ASSIGN_OR_RETURN here. That only decorates the error path and leaves the success path alone. I'm not reformatting errors inside each arena helper, because the helpers stay generic and the call sites decide what context to attach. Layer-norm call sites get a separate layer_norm_context carrying the epsilon.

This file only needs the include and the decorated bias call. The calls before it, such as VRK_TRY on make_tensors_resident_since, stay undecorated. I still need to confirm that VRK_ASSIGN_OR_RETURN takes a third, context argument. A test should force a resident-arena overflow while placing the bias and check that the returned error includes the allocation figures. It should also check that successful compilation places the same blocks as before.